Several sources in the CLI are wrapped as if the line limit were narrower than the configured one. Short functions are spread over several lines and some lines run past the limit, so formatting checks fail and whitespace noise creeps into real diffs. The code should match the formatter's current output without changing behaviour.

In RunMonitor, the `end` computation is a ternary that is wrapped and hanging-indented off the `?`. The `rate` line runs past the line limit as one statement. Neither matches what clang-format now emits at the project's column limit, which is probably around 120. The sibling sources show the same mismatch: short bodies like `Rate` and `Now` are split when they fit on one line, and lambdas and argument lists break at the wrong places. The fix is to re-run the formatter and accept its output, rather than hand-tuning each spot or switching formatting off for these regions.

Nothing semantic changes. The deadline is still `start` plus `line.seconds` when it is positive, otherwise `Clock::time_point::max()`. The rate still divides the sample delta by the window's elapsed seconds. No test needs to change. A format check in CI should pin it down, reporting zero diffs across the CLI sources.